The keyboard input code is hard to read. Single-letter names like `k` hide what a value is: a character the keyboard layout maps a virtual key to, or a key code waiting in the queue. Taking the oldest queued key goes through one routine whose boolean argument decides whether the key is removed, so call sites read as `take_oldest(false)`. The keypad-digit test is also written out twice, in the runtime and in the test event emitter. I want this cleaned up so the intent reads plainly, with no change in which keys are produced or queued.

Today `translate_key_event` asks `MapVirtualKeyA` for the layout's character of the virtual key and stores it in `k`. It picks a candidate code from the scan-code row. It returns the extended code only when the typed character equals `k` or `other_case(k)`. The name `k` says nothing about what it holds. The same letter is the parameter of `other_case`, and in `handle_key_down` the translated code is called `key`, which is easy to confuse with the event itself. I rename these for what they are: the layout's character, a character, and a key code. None of these renames touches a comparison or a branch.

`take_oldest(bool remove)` is the real readability trap. `peek_key` calls it with false and `pop_key` with true, and a reader has to open it to learn what the flag means. I split it in two. One routine queues any pending close keys and returns the head slot, leaving it in place, or kNoKey when head equals tail. A second routine calls the first and advances the head with the queue mask when it got a key. That is clearer than an enum argument, and each routine gets a one-line comment saying what it returns.

There is one edge case in the split. The old code advanced the head whenever the queue was non-empty, whatever the slot held. The new removal advances only when the returned code is not kNoKey. That is the same behaviour only if kNoKey never sits in a slot. `handle_key_down` posts only codes that are not kNoKey, but I still need to check `post_key`, `append_key` and the close-key path. If kNoKey could be queued, a pop could stall on it forever. I expect it cannot, since kNoKey means "no key" throughout, but it needs checking before I rely on it.

`is_keypad_digit` exists as a file-local helper here and again in the test event emitter. Both copies compare against `VK_NUMPAD0` through `VK_NUMPAD9`. I move one copy, inline, into the shared platform header that already declares `MapVirtualKeyA` and the virtual-key names. I give it a comment saying these are the keys Alt composes into a character code. Then I delete both local copies. Both translation units must include that header, which they probably already do for `WORD` and `VK_NUMPAD0`. I should confirm that no other local definition with the same signature remains to collide with the inline one.

In the same pass, the console print and console read code each define their own `kBlank`, `kTab`, `kLineFeed`, `kCarriageReturn` and, in print, `kBell` and `kBackspace`. They should come from a shared characters header instead. Their types differ (`char` in one file, `std::int32_t` in the other), so I need to check that every comparison and assignment still converts cleanly. While there, I give the tty run buffer, the fitting count and the read-key text names that describe them.

For tests, translation should stay byte-for-byte the same. The existing per-scan-code and per-modifier test covers that. I also want the enhanced-key table restated around what matters: the cursor block gives exactly what the keypad keys of the same scan codes give, without and with Shift or Ctrl. A smaller case list should cover keypad Enter, keypad slash, Alt with the cursor block, and enhanced scan codes that are no key. For the queue, a test should pin down that peeking twice returns the same key, popping removes it, and popping an empty queue returns kNoKey and leaves it empty.